When a taskbar is moved, resized or set to auto-hide, a form's work area changes, but the form is never told. Only monitor or resolution changes reach it. Anything laid out against the old work area stays wrong until the next real display change. Forms should be notified of work-area changes too, and not of unrelated setting changes.

The form peer forwards WM_DISPLAYCHANGE to its sink through PeerDisplayChanged and handles nothing for WM_SETTINGCHANGE. Windows sends no display change when only a work area moves, such as a taskbar moved, resized or auto-hidden. It broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA in wParam instead. The sink already recomputes from monitor data on PeerDisplayChanged. So the simplest fix is to call the same callback when wParam is SPI_SETWORKAREA, rather than adding a second sink method that every sink would have to implement the same way. Other settings, like the wallpaper, must not trigger it. The handler returns false so default processing still runs. The ControlSink comment and the SimUi BroadcastDisplayChange comment also need to mention the work-area case.

In the real-window tests the recording sink gets a displayChanges counter. The test sends WM_SETTINGCHANGE with SPI_SETWORKAREA and with SPI_SETDESKWALLPAPER, then a WM_DISPLAYCHANGE. It should pin exactly two notifications, which shows the wallpaper change is filtered out.